Reading the module back right after programming it currently closes the serial port and opens it again between the two exchanges. The verify reads after programming and the re-reads of a doubtful backup should go on over the port as it stands. That avoids a needless close and reopen. The existing test should show both ways: a fresh open closes the port once, and continuing on it closes it never.

Today ModuleLink::startReading always opens the port afresh. The comment there says closing dropped what the port held, but that a device opened anew may still hold stale replies, so it discards input before sending the read request. The programming command and BackupRead::readDoubtful both call startReading on the same port straight after an exchange finished, so each read-back costs a close and reopen of a port that was already fine. I want a second entry point that leaves the port alone when it is already open under that name; I am relying on port_.open to treat that case as a no-op, which still needs a check. It clears receivedBytes_ and the splitter and reports failed() if the open fails. Then it shares the tail with startReading: discard input, set rsReading, send kReadMemory. Factoring that tail into one private step is better than copying it. The discard still matters on a kept-open port, because anything arriving after the last exchange does not belong to the read. I will switch the two callers to the new entry point.

In the test, I will parameterise programThenReadBack by keepOpen and count aboutToClose on the port's device. A fresh startReading should close it exactly once, and the continued read should close it zero times. The read-back contents must match in both cases.